The PTZ session tests, like the camera fault tests, are split into small cases that each pay the fixture's full setup of a simulated camera and driver. The operator-session case and the case about a camera that stops answering should run as one sequence against a single fixture, so the suite does less setup. Both scenarios must stay covered as before, including the close not waiting for a silent camera.

Right now `PtzSessionTest` has two tests. `OperatorSessionMovesTheHeadAndSendsTheExpectedCommands` opens the driver, drives moves, zoom and presets, and checks the exact command list the camera received. `NeitherMovesNorCloseWaitForACameraThatStoppedAnswering` gets a fresh fixture, sets `setup_.params[5]` to "0" (camera group 0, where a silent camera is given up only after 10 s), opens the driver, holds PTZ answers on the camera, and checks that `AddPreset` and the close do not block. The second test rebuilds the camera only to reach a starting state that the first test can hand over cheaply. I fold the second scenario into the first, naming the combined test after both, as is being done for the trickle and reboot cases in the fault tests. A suite-wide shared fixture is the other option, but it would leak state across every test, not just this pair.

Between the two parts I call `CloseDriver()` before changing the camera group, because the parameter is read when the driver opens. Then I reuse `api` through a plain assignment, since declaring it again in the same scope would not compile. The camera now keeps state from the first part, such as preset1 and the commands it has already received. Any later check in the second part that reads `Received()` or preset state probably needs a look to make sure it still holds. One cost is that a failed `ASSERT_NE` early on now skips the silent-camera checks. The merged test still has to show that neither the move nor the close waits out the held answers.